The Options menu shows "New season..." between the Show submenu and Spell, Avies and Tooltips, so the plain action sits among the submenus. It should come last, after Tooltips. The menu-order test also does not yet list the results entries: "Results..." and "Save results page..." under File, and "Season leaders" under Show. It needs to list them so that later changes cannot quietly move or drop these items.

In buildMenus, results_->addOptionItems(options) runs right after the three addShowItems calls and before the Spell, Avies and Tooltips submenus are built. Its item therefore probably lands second in Options, ahead of the submenus. I want the new-season action after Tooltips, so I'll move that call to the end of buildMenus, after the tooltip check items. Reordering inside addOptionItems cannot fix this, because the position comes from when the call runs, not from what it adds. The results window also appends its File entries and the Season leaders entry to Show, probably through results_. Since results_->addShowItems(show) comes after the round and players show items, Season leaders should end up last in Show. The test data in menusHoldTheirItemsInOrder_data must match.

The test should fix the full order of each menu. File should read Word lists, Help, Results..., Save results page..., Stay on Top, Exit. Options should end with newseason after ttips. Show should end with seasonleaders after cvpage. Each entry gives its object name, text and kind, so a renamed entry, or an action turned into a submenu, also fails. Separately, the running-total charts should start each line from zero before round one, so that one round already draws a line. That needs no menu test, but the SVG output tests probably need a look.